In the options-dialog test, the check of stored values after a save is hard to read. One loop picks each key's expected value through a nested ternary on the key name. Rewrite it so each setting sits next to its expected value. The pairs should be easy to read, and adding a key should be easy.

The test currently walks over the keys SplashDelay, SaverDelay, Prompt, ShutDown and AutoUpdate. For each one it builds the expected string with a chain of QByteArray comparisons inside a ternary: "5" for SplashDelay, "12" for SaverDelay, "0" for AutoUpdate, and "1" for everything else. That "everything else" branch is a trap. A key added to the list silently expects "1", and a reader has to trace the chain to see which value belongs to which key. The values being checked are right; only the way they are expressed is poor.

I want an explicit list of key/value pairs and a loop that uses a structured binding to compare stored(name) with the value. Each expectation then sits beside its key, and there is no default. Writing out one QCOMPARE per key would also work, but the loop keeps the block short and matches the existing style. The expected values and the surrounding assertions on timer, the absent Update0 and the form fields do not change. The test should still pin down exactly these five stored strings.